When the user comes to the order guide from the open orders to deal with a backorder, the guide should open its backorder dialog for the account, with the keys it holds. It should do this only after the guide's lines have been read, and only on that arrival. Coming back to the guide later must not open the dialog again.

The open orders screen flags its request on the shared document with `backordersRequested`. The guide view then reads that flag when it is built. The guide gets the dialog through the `backorders` callback on `OrderViewContext`, which takes the parent widget, the account id, a set of keys and one more argument. The guide fills its lines asynchronously. Opening the dialog during `InitialUpdate` would put it over a guide that is still being read, so the request has to wait until loading finishes. I also clear the flag as soon as the guide takes it, so a later construction of the view finds nothing pending. Keeping the request on the document instead of in the view probably lets it survive the screen switch.

The test pins this down. The flag is set before the first view is built, and it is already cleared once `InitialUpdate` returns. No dialog has opened yet at that point. Then exactly one open with `kAccount` arrives once loading completes. A second view, built after loading and with events processed, leaves the call count at one.